When an exception escapes a handler that has no OnException answer, the program drops it silently and goes on. That is right for the child using the program, but developers get no trace of what failed or where. A dropped exception should be named, with its class, message and the form of the handler it left, in one line of the notice log. It should also go to standard error when VELAMO_SHOW_EXCEPTIONS is set. Tests should fail on drops they did not expect.

The shell startup test today only checks that an EConvertError from StrToInt("zwei") ends its handler. No message box appears, the timer keeps running, and runsCompleted stays one behind runs. It says nothing about a trace. Once the loop writes an "exception dropped: …" notice, the test has to state that the drop is on purpose, by calling ExpectDroppedExceptions at the start. Otherwise the harness-wide check for unexpected drops would fail it. That check probably sits in the shared fixture setup and teardown, which still needs a look. Then the test should pin down the outcome: exactly one notice matching "exception dropped", and a DroppedExceptions() list holding exactly "exception dropped: EConvertError: 'zwei' is not a valid integer value; in TForm".

I read the recorded lines through DroppedExceptions() and also count the matching notices among the harness's notices. The record outlives the harness, so the assertion still holds after the program has exited. Matching the whole line fixes the format: class, message and form class together. A plain TForm is named "TForm", while the loop's own tests show how a form of its own class is named.